The thread-sanitizer hand-over annotations for work passed to the Qt thread pool are defined privately inside the database preview pass source. Other code that hands runnables to the pool cannot reuse them without copying the block. The annotations should live in one shared place.

Right now this source carries its own block. When __SANITIZE_THREAD__ is defined, it includes the sanitizer interface and maps KN_HANDOVER_RELEASE and KN_HANDOVER_ACQUIRE to __tsan_release and __tsan_acquire. Otherwise both macros become no-op casts of the pointer. The comment explains why it exists: Qt is not built with TSan, so the sanitizer cannot see how QThreadPool passes a runnable to its worker. That reasoning holds for any code that queues runnables, so keeping the macros local to one file invites copies that drift apart.

I'm moving the block into a shared header, threadhandover.h, and including it here. The macro names stay the same, so the call sites in this file need no change. The new header has to keep the same guard and both branches, including the comment. It is probably worth checking whether other sources define similar macros and switching them to the header too. Builds should be checked both with and without the sanitizer, and a TSan run over the preview pass should still report no race on the handed-over data.